Several places each read the stored set of switched-off calendar identifiers with their own loop that keeps only string entries. This happens on the Calendars (connections) page, for the dashboard's cloud-calendar state after account preferences apply, and probably in other spots too. The connections page also turns one calendar's switch on or off by editing that list by hand. These copies can drift apart in how they read and write the set. The wanted outcome is one shared way to read and change a switched-off calendar set, used everywhere. Behaviour must stay the same: switches made on one page are not undone by another.

Today the connections page has a file-local helper, storedExclusions. It reads SettingsKeys::excludedCalendars from UserDefaults as a list and keeps only QString entries. updateSwitches uses it to set each checkbox without emitting signals. switchCalendar reads the set afresh, adds or removes one id, rebuilds a QVariantList, and writes it back with setList. The account page repeats the same reading loop for excludedCloudCalendars. Meanwhile other code is moving from raw string keys to typed UserSettings entries, such as Setting<QVariantList>. These hand-rolled key lookups are what is left over.

I'll add a small shared dashboard helper, SwitchedOffSet, with two functions. read takes the defaults and a UserSettings list setting and returns a QSet of string ids. write takes the setting, the ids being changed and the on flag, and it adds the ids or takes them out of the stored set. I pass the ids as a collection rather than a single id so that a future "all calendars" toggle can use the same call. The connections page then drops its anonymous namespace and excludedKey. Its UserDefaults::changed handler compares the key against SettingsKeys::excludedCalendars directly.

I won't cache the set on the page. A copy taken when the page is built would undo switches made since on the dashboard. write must read the current stored value each time and change only the given ids. Non-string entries in the stored list should still be ignored on read. I need to check whether write keeps them or drops them when it rewrites the list. Dropping them matches the current behaviour, because the old code rebuilt the list from the filtered set. When on is true, removing an id that isn't present must be harmless. An absent key must read as an empty set. The refresh call after a switch stays, and it stays un-awaited.

The account page should use read for excludedCloudCalendars. Any other readers, for example the dashboard calendar list, probably want the same helper, and I still need to look for them. Tests should pin down four things: that read ignores non-strings and handles a missing key, that write adds and removes only the given ids and keeps the others, that two writes in a row from different places both survive, and that updateSwitches reflects an outside change to the setting.